Several test and source files no longer match the project's automatic formatting. The column alignment in the SECTIONS table is off. A few long expressions are wrapped at a narrower width than the formatter uses, for example the font-layer check and the sideboard size expectations in the media keys test. The result is that anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

Right now the media keys test has hand-wrapped lines that the formatter would lay out differently. In the SECTIONS vector the names are padded into columns that don't match the alignment the formatter picks, and "splash", "music" and "hallway", "casino" in particular are spaced unevenly. The fontLayer condition breaks before the size check, even though "file.size() > 4" fits on the first line at the configured width. The sideboard expectSize call in the loop puts "manual" on a continuation line when it fits next to the key expression. None of this is wrong in logic. It is only drift between the checked-in text and the formatter's output. The other files that change alongside probably drifted the same way, since they were likely written at a narrower width.

My approach is to run the project formatter over the affected files and keep whatever it produces. I don't re-wrap by hand. Hand edits would just drift again, and the formatter's output is the reference a format check compares against. I don't touch the formatter configuration either. The goal is to match it, not to change it.

Nothing semantic may move. The SECTIONS entries and their order, the WINDOW_ICON path, the font-layer test on the "media/fonts/" prefix and ".png" suffix, and the arithmetic passed to expectSize must all stay identical token for token. In particular, 2 * px + columns * fw + sw and the SIDEBOARD_SPEED_EXTRA_X/Y terms must not change. No new test is needed, because the existing tests pin behaviour and should pass unchanged. The useful check is that a second formatter run over these files changes nothing.